When a player shares a game record to his society from the records panel without a comment, the echoed share appears as a row in the society's event list. The menu opened from that row needs to offer only one action, viewing the shared record. Choosing it should ask the plaza server for that record, with no key. Neither point is covered by a test today, so a regression in the own share's menu or its record request could go unnoticed.

The existing test already shares a record without a comment. It checks the "成功分享到棋社！" notice and that the chat server sees one bare 30/106 share and its echo. It stops there, so nothing covers what the player can do with the resulting row. I want to carry on in the same test. I open the menu for row 0 of the society's event list through openEventMenu. I expect exactly one child in the popup's button menu, and I find it by the tag kSocietyEventViewRecord. Then I activate it and wait for one more 6/104 message on the plaza server than I counted before the click. Counting first keeps earlier 6/104 traffic from satisfying the wait.

The payload should be "1f00000000000000", which is record 31 followed by zero bytes, meaning no key. I still need to check a few things elsewhere. I have to confirm that openEventMenu and the tag constant are reachable from the test. I also need to confirm that a share the player sent himself really builds a menu with a single item and no actions aimed at another member. The item has to be cast to MenuItem so it can be activated directly, which means the test file needs that header. I also update the file's opening comment to list the other scenarios covered in this file, namely who is online and the stream kept when the player leaves his society.